The updater window's progress bar runs on its own timer and reads the shared progress value on every timer tick, apart from the window's own tick. It should instead take the value only when the window ticks and repaint only when something visible changes: the text, the filled width, or the moving busy stripes. Rises should still animate at the usual pace, and drops, full, and leaving the busy state should show at once.

Today the panel holds a juce::ProgressBar bound to mProgressValue, and, as the header comment says, the bar reads that value on its own timer. So it has a timer separate from the window's tick. I want a bar with no timer: the window calls update(now) on each tick and gets back whether a repaint is needed. I could keep juce::ProgressBar and adjust it, but its polling is internal. A small subclass or replacement, UpdaterProgressBar, that takes the same double reference lets the panel swap it in without touching showInstallFailed or the rest. The test also needs to read the animated value, so I expose it as shownValue().

The rules the test has to pin down are these. The first look at 0.0 paints nothing. A rise eases at 0.0008 per millisecond, the pace the framework bar uses, so 0.5 shows as 0.08 after 100 ms and in full by 2100. An unchanged value asks for no repaint. A tiny change, 0.5 to 0.5005 on a 450-pixel bar, updates shownValue but moves no filled pixel and no displayed text (probably a whole-percent label), so it asks for no repaint either. A negative value means busy, and then every tick repaints to move the stripes. Leaving busy, going down and reaching 1.0 all show at once. Once full, a further 1.0 asks for no repaint. I drive all of this through a table of steps that sets the value and gives an explicit millisecond clock, so the test is deterministic, with SCOPED_TRACE naming each step.